On high-DPI screens, some pictures that are built in code rather than loaded from files come out wrong. These are the tree's expand/collapse marks and the cursor cut from the custom strip. They should have the same shape, colours and placement at a 2x scale as at 1x, filling their full size instead of a corner of it. At 1x they must stay pixel-identical to today.

Today TreeMark builds its 9x9 square with QImage::setPixel, and DrawCustom takes the cursor with stripPicture.copy(35, 0, 11, 7). Both work in device pixels. If the images from Blank and the strip picture carry a device pixel ratio of 2, which the rest of the high-DPI work suggests (how Blank picks its ratio still needs a look), those coordinates are wrong. setPixel writes a single device pixel, so the border and the plus or minus would take up only part of the mark. copy() would cut an 11x7 device-pixel rectangle from the wrong place in the strip. At 1x the two kinds of coordinates are the same, which is why this has gone unnoticed.

For the mark I keep the cell-by-cell layout but draw each cell through a QPainter as a 1x1 fillRect. The painter maps logical coordinates through the image's ratio, so one 1x cell becomes a 2x2 block at 2x and stays one pixel at 1x. A small lambda keeps the loops readable. The painter has to be ended before the image is returned. For the cursor I use Cut, a crop in 1x coordinates that keeps the ratio, rather than copy(). I should check that Cut keeps the ratio so the later Prepare and painting on the cursor also stay in logical units. A test should render TreeMark at 2x and check that every logical cell is a uniform 2x2 block in the expected colour, including the corners and the plus arms. At 1x it should match the old pixels exactly.